Several test support headers each set a file's modification time with their own copy of the same utimensat call and assertion, and each pulls in the POSIX headers for it. I want one shared way for tests to stamp a file's time and fail if that cannot be done, so the headers stop duplicating it.

This cache test header defines its own inline SetModified. It builds two timespecs, calls utimensat with AT_FDCWD, and asserts the call returns 0, and for this it includes fcntl.h and sys/stat.h. Another test header repeats the same calls inline in WriteSolidImage. The shared file-times support header already has SetFileTime, which does the utimensat call and returns a bool. So I will move SetModified into that header as a thin wrapper: ASSERT_TRUE on SetFileTime, with the path streamed into the failure message. Its seconds parameter becomes int64_t to match SetFileTime. That header then needs gtest.

This header drops its copy and the two POSIX includes, and includes tests/support/FileTimes.h in their place. The default nanoseconds of 0 stays, so existing callers still compile. Since ASSERT_* inside a void helper only returns from that helper, the behaviour on failure is the same as before. A test should check that a stamped file reads back the exact seconds and nanoseconds.